Struct and union definitions are sometimes picked up wrongly when a line ends after the tag, before any '{' or ';'. Today such a line is always taken as the start of a definition. That is wrong for a declaration or a function whose ';' or parameter list comes on a later line. Separately, the paren depth can get stuck above zero and silently hide every later definition in the file. This happens after unbalanced parentheses in a preprocessor directive, inside an #if 0 group, or with a digit separator such as 1'000 read as a quote. Both should give correct output, in the streaming tool and in record mode.

Right now `recognize` gives up only when `look_forward` finds a ';' first. When the line runs out before either a '{' or a ';', `look_forward` returns NUL, and that falls through to `start_at` as a definition. So `struct foo` on one line with `*make(void);` or `bar;` on the next becomes a bogus block that swallows code until braces balance. The rule I want is simple: it is a definition only if a '{' in code comes before any ';' or any parenthesis on the following lines. That means looking past the line's end, over comments, strings and directive lines, which is more than the per-line state can do.

The difficulty is that the tool scans a sliding window from `text_window`, and the decisive '{' may lie beyond it. I don't want to buffer the whole file up front. Instead the look, through a small `FarLook` helper that `set_window` resets, gets the window end and whether the window is the rest of the text. It may answer that it needs more. Then the scanner records `suspended_at_`, stops the line and returns. `scan_lines` stops without consuming that line, and the stream loop asks `text_window_more` for a bigger window. `resume_line` re-runs `recognize` at the saved position and then continues the line. If even the grown window cannot decide, I read the rest of the stream into a zero-padded heap buffer and scan it as one final text. A scan ahead returns false at that point and leaves the work to the real scan in the file's turn. To keep the look bounded in the tool, a line of `kLineTooLong` ends the text for the look. In record mode the limit is effectively unbounded, since the whole text is already in memory.

Doing this exposes the second problem. `recognize` also requires `paren_ == 0`, and `paren_` persists from line to line. I will make a ';', '{' or '}' in code reset any open parentheses, because none survives a statement or a brace. This does not apply when that byte is the second byte of a double-byte character. I will also treat a line that starts with '#' as a directive whose parentheses are restored afterwards, unless the line is spliced. And an `#if 0` group, counting nested `#if`, `#ifdef` and `#ifndef`, will restore the depth it had at its matching `#else`, `#elif` or `#endif`. In `step`, a `'` that `far_.separator` identifies as a digit separator will not open a quote.

The vector fast paths have to agree with this byte-by-byte logic, or state diverges. The `quiet_comment`, `quiet_code` and `in_block_code` paths must be off while `directive_` is set. `block_lines` and `code_run` should stop at '#' so `scan_line` can see directives. They should also clear parens on ';' and braces, or bail out to the scanner when the byte follows a possible lead byte. `skip` needs the same closing rule. The model used for testing needs the same directive, `#if 0`, far-look and digit-separator behaviour.

Edge cases I will watch for. A suspension can happen in the middle of a line with `pending_` and `emit_from_` state, so `resume_line` must not reset those, and only the shared per-line setup goes into `begin_line`. The `read_rest` buffer must fit an int size and exit with "cannot get memory" past that. An empty remainder still needs its slack. A spliced directive keeps `directive_` until its last line.

Tests should pin down several cases. One is `struct x` followed by a '{' on the next line, which must be found, including when a comment, a directive or a window boundary comes between. Another is `struct x` followed by `*f(void);` or a plain ';', which must not be found. Others are unbalanced parens in `#define` and `#if 0` followed by a later struct, and a `1'000` literal before a struct. I also want a far look that exceeds the grown window, and double-byte characters whose second byte is ';' or '{'. Both the tool and record mode should match the model on all of these.